When a week is approved, rejected and approved again, the banked time it holds is taken only from its approval's audit row. Rejections that take the booking back are ignored. The booked amount should reflect every approval and rejection, in whatever order rows written in the same second come back, so banked balances stay correct.

Today BookedByApproval runs ApprovalDetailsSql and returns the amount from the first approval row whose details ParseBooking accepts. That ignores rejections' negative bookings ("banked -8"). Rows written in the same second come back in no sure order, so "first" can mean any approval. Instead of trying to order rows, I sum every recorded amount on approved and rejected rows. A sum needs no order. I read the week's trail and turn it into transitions, lifting the filter WriteRejection already does into a shared WeekTransitions. The pure function can then sit beside the other week rules and be tested as a table.

Edge cases: if no approval recorded an amount, I return nullopt so the caller falls back to working it out from hours. That holds even if old rejections exist. A rejection without a booking leaves the sum alone. Sums like 0.1 + 0.2 − 0.1 need rounding to the millionth of an hour. Tests should cover reordered rows, a full take-back to 0, and these binary amounts.